When a settings file exists but cannot be opened, the file query reports only "unreadable" and drops the system's error. Callers cannot tell a denied or locked file from any other failure, so they cannot report why. Keep the error alongside the status.

Today QueryIniFile returns a bare IniFileStatus. When CreateFileA fails, it reads GetLastError, uses it only to decide between Missing and Unreadable through platform::NothingThere, and then discards it. A folder or device is also reported Unreadable, but there is no open call, so there is no system error. I want the query to return a small struct that holds the status plus the error. The error is filled only for a failed open and is 0 otherwise, including for folders and devices. Changing the status enum itself would not work, because it has no room for an error code. An out-parameter would be awkward at call sites. I also keep the struct nodiscard, as the function was before.

Existing code compares the result with enum values. To keep that working, I give the struct an operator== against IniFileStatus. Inside the function, GetLastError must be captured once, before anything else can overwrite it. ReadSettingsFile and LoadSettings take the struct and test query.status. Other callers probably compile unchanged through operator==, but that still needs a look. A test should pin down three things: a denied open reports Unreadable with the nonzero error, a folder reports Unreadable with 0, and a missing file reports Missing with 0.